Restoring archived rows currently decides and inserts in the same pass. A conflict or an account the archive cannot supply is only discovered partway through, after rows are already written, and the whole run has to be rolled back. The question shown before a restore only reports how many rows the archive holds. It cannot say what is already in the database, what was edited since, or what would actually come back.

Archived rows whose account is not in the archive's account table cannot be restored sensibly. The user also has no way to say which live account such rows belong to, or to leave them out.

What is wanted:
- Every decision is made before anything is written.
- Refusals happen before any insert.
- The question shows the real plan.
- Newer archives that carry the accounts and banks their rows refer to are supported, while older archives keep working.

Today `RestoreRun::Run()` goes straight through. `RestoreAccounts` fills `konten_` with the archive ids whose live id differs and inserts the accounts the database lacks. Then categories are restored, and then `RestoreRows` runs per moved table. It uses `Missing` to skip rows a live row equals, and `MappedColumn` to redirect references to rows that came back under another id. Whether any collective order moved is tracked only by one flag, `bSammelVerschoben_`. The counts come from `vorab`, the archive-side numbers gathered before the transaction.

Because deciding and writing are interleaved, a conflict in the fourth table surfaces after the first three have been inserted. The caller can only roll back. Worse, the dialog that asks the user cannot show anything better than archive counts, because nothing has been decided when it is shown.

I'll split each step into a plan half and an insert half: `PlanAccounts`/`InsertAccounts`, `PlanCategories`/`InsertCategories`, and `PlanRows`/`InsertRows`. `Run` takes `bSchreiben`, so the same code that restores can also produce the report's counts without inserting. That lets `AskRestore` list per table what goes back, what is there already and what was edited since.

I prefer this to keeping the single pass and counting separately. A second counting path would drift from what the run actually does, and the question must match the result. The plan needs real maps, not flags:
- `konten_` now holds every account of the choice, not only the differing ones.
- `sammel_` maps each collective order, so items follow their own order's id instead of a global "something moved" bit.
- `kategorien_` maps categories matched by name path.

The accounts, banks and categories that come back are collected as planned rows with their archive id, new id, source table and, for accounts, the Nr they get and the mapped reference. One `InsertPlanned` then writes them all.

Newer archives may carry, besides `Konten` and `BankDaten`, tables of the accounts and banks their rows refer to. Old archives lack them, so every use has to ask whether the attached archive has the table first, and skip it when not. `CheckRestoreTables` must also compare their columns with the live `Konten` and `BankDaten` when they are present, and refuse with a message naming both tables.

Accounts that rows refer to but that neither the archive carries nor the choice's mapping names are collected up front. The user can then assign or exclude them. `ChoiceCondition` must therefore subtract excluded accounts and use the live id where known. Items whose collective order is in neither the archive nor the user database need their own check before inserting. The account check in the caller also has to look at `UmsZusatz` and the new reference table.

Other pieces still need a look: the row-function code that reads back inserted rows, now that ids may be handed out fresh. I also need to confirm the rollback after a dry run leaves nothing behind. A `Counts` helper will find or create a table's `RestoreCount`, since the counts are now built during planning rather than copied from `vorab`.

Tests should pin down several things:
- A planning run inserts nothing and reports the same counts that the real run then produces.
- A conflict or a missing account is refused with the database unchanged.
- A user-named mapping attaches rows to that live account, and an excluded account's rows stay out.
- An archive without the reference tables still restores as before.
- Mismatched reference-table columns fail with the message.
- Items follow a collective order that came back under a new id, while items of other orders keep theirs.